The source is not consistently formatted. Some long expressions are wrapped by hand in ways the project's formatter would not produce. For example, a ternary is split with its branch aligned under the condition, and a short lambda is spread over several lines. This noise shows up in later diffs. The code should match the formatter's output, with behaviour left unchanged.

In ReadTextDocument, the conditional that picks the body view is broken after the first branch. It currently either slices off TextFile::utf8Bom or takes the whole QByteArrayView, and the break puts the second branch under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. The same kind of drift exists elsewhere. The message-box calls in the macro runner are hand-aligned to the open parenthesis, and the forEachLine lambda sits on three lines even though it fits on one.

I am only reflowing whitespace. No token, string literal, message number or condition changes, so the BOM check, encoding detection and decoding behave exactly as they do now. The alternative would be restructuring, such as pulling the ternary into an if/else. That would change code shape for no reason, so I let the formatter decide the layout. Because behaviour is untouched, no new test is needed. The real check is that the build and existing tests still pass, and that running the formatter again produces no further changes.